If a configuration reload is requested while the poll thread is already reloading, that request is silently lost. The thread never rereads the configuration, so a change made mid-reload does not take effect. A request made during a reload should trigger another reload.

Today `reload()` closes the query, frees the lists, rebuilds them from the configuration and reinitialises the PDH query. Only after all that does it clear `POLLFLAG_RELOAD` in `pollflags()`. A "reloadconfig" call that lands while `build_lists()` is reading the file sets a flag that is already set. The late `fetch_and` then wipes it out, even though the configuration that request refers to may not have been read. The fix is to clear the flag first, before anything is read. Any request that arrives afterwards leaves the flag set, and the poll loop probably runs `reload()` again on its next pass. Clearing the flag early cannot lose work, because the read always happens after the clear.

To test this, the fake disk seam needs an `on_listing` hook that runs when `fixed_disks()` is called. I am assuming the disks get listed during `build_lists()`. Inside that hook the first time, the test issues another reloadconfig. It then pins down exactly two listings and exactly two "has reloaded configuration" log lines, with a pass after each reload.